The ACME client follows every URL a directory or server hands it, whatever its scheme, so signed requests and the certificate download can end up going over plain HTTP. Whatever certificate comes back is also taken as is. Refuse any non-https URL before anything is sent for it. Check an issued certificate (names, validity, key) before it is stored or served, so a broken or hostile server cannot leave us with one we cannot use.

Today the client takes the directory URL and every URL in the server's answers (newNonce, newAccount, newOrder, Location headers, authorizations, finalize, certificate) and contacts it without looking at the scheme. I want one check, run before each request is built or signed. It compares the scheme without regard to case and requires more than a bare "https://". On failure it returns "refusing a URL that is not https: <url>", and the caller's context prefix, such as "new order: ", stays in front. Leaving this to the HTTP layer would come too late, because by then the JWS is already signed. OCSP responders are plain HTTP by design, so they must not go through this path. The header comment should state the rule and the error text.

For certificates I'm declaring a free function beside the Client. It takes the leaf, the key, the name and the current time. The leaf's SANs must be exactly the one DNS name, compared case-insensitively. A common name, if present, must match too. The time must fall inside the validity period, and the key must match. Each failure gets its own message, and the SANs are listed as "DNS:"/"IP:" entries. The tests need the fake server to run over https with a CA file. A plain-HTTP fake should prove that no refused URL is contacted, one case per URL kind. Certificate tests should cover extra names, a wrong common name, expired and not-yet-valid leaves, and a mismatched key.